Loading a TIFF whose rows need no conversion still goes through a separate strip buffer. Each strip is read or decoded into that buffer and then copied row by row into the bitmap, even when the bitmap's rows are byte-for-byte what the file holds. This costs a full extra copy and an extra buffer the size of a strip. That matters for large images, and more so when rows are streamed out to a sink in bands. I want such strips to land directly in the bitmap's memory. Behaviour stays unchanged for the writer and for every other case.

Today TBitmap hands out memory only one row at a time through ScanLine. When a row sink is set, ScanLine moves the band forward once y passes its end. MoveBandTo then passes on every row of the old band up to bandEnd, plus the zero rows after it. The TIFF loader cannot ask for a run of rows as one block, so it decodes each strip into a separate buffer and converts or copies it afterwards. I want a bitmap call that returns rows y through y + count - 1 as a single block. It returns null whenever that cannot be honoured, and the reader then falls back to going row by row.

A block is only contiguous when Stride equals RowBytes, meaning there is no padding. With a sink, it also has to fit inside the band, so count must not exceed band_.rows. None of its rows may already have been handed out, or order-once delivery would break. To check that, I track an `asked` high-water mark in the band, which ScanLine also updates. When the block runs past the band's end, I move the band to y. MoveBandTo must then pass on only the rows before `row`, because the band's rows from `row` on were never asked for. So its PutRows count becomes min(bandEnd, row) - band_.first. The loader uses the block only when the converter would copy rows unchanged. It skips the memset before decoding because fresh band rows are already zero, and it skips converting those rows. The PAM writer can then size its chunk lazily.

The tests should cover these cases. Within the sink test, 60-row blocks are taken every 100 rows, which twice forces a band move, and the output must still come in order exactly once. Asking for a block that starts at an already-asked row gives null. On a plain bitmap, a 4-wide 24-bit image gives a block equal to ScanLine(1), and asking past the height gives null. A 5-wide bitmap has padded rows, so it gives null.